Compressed archives that fail to decode are reported misleadingly. When the compressed data is damaged, uses a compression we cannot handle, or needs too much memory, the reader just sees the bytes stop. It then says "Unexpected end of archive", or "Damaged header block or not a tar archive", or, at a block boundary, ends quietly as if the archive were complete. Users should be told the real reason: damaged compressed data, unsupported compression (naming which), or settings needing too much memory. The exit status must show an error. Plain truncated archives should keep today's messages.

Today every place that meets a short read assumes the file simply ends. `end_of_file` treats a short read as a normal end unless the whole file is smaller than one block, and then blames the header. `read_header_block` says "Unexpected end of archive" when a long name or extended header has no entry after it. `check_skip`, the extension readers' `truncated` and `extract_file` all print their own cut messages. With the archive now read through a stream that may decompress, a decoding failure also looks like a short read. So the reader blames truncation, or says nothing, when the real cause is in the compressed data.

I want one place that asks the stream why it stopped. `report_stream_failure` maps the stream's failure states to messages, and `report_cut` prints that reason if there is one, else the caller's cut message. Only the call sites change: each one uses `report_cut` instead of printing its own text, and the wording stays with the caller. That means `check_skip` and `truncated` need the handle. In `end_of_file` I check the stream first and return before the "not a tar archive" test, so a decoding failure is never mistaken for a file too small to be an archive. I'm not widening `_lread` to return an error code, because that would touch every reader for something only the cut paths care about. I also route `header_checksum_ok` to `platform::header_checksum_holds`. It should keep accepting either the unsigned or the signed byte sum and refuse an empty field, and I need to confirm that it does.

Edge cases. A failure that lands exactly on a block boundary gives a zero-byte read. It used to end silently and must now be an error. A "Seeking error" is not a cut, so it keeps its message. The `failure` text in `extract_file` may describe something other than a cut. Handing it to `report_cut` still prints it unless the stream itself failed, which is probably the more useful cause.

Tests should cover these cases:
- a compressed archive with corrupt data reports damaged compressed data, not an unexpected end;
- an unsupported compression is named in the message;
- a failure between entries or at a block boundary sets the error status;
- a plain tar truncated after a long name still says "Unexpected end of archive";
- a tiny non-archive file still gets the damaged-header message.